Under an address-space limit (ulimit -v), the heap's fixed one-gigabyte reserve and growth steps can use up the allowed address space before the score does. Past the reserve, heap growth also loses the 2 MB page advice. After a score is closed or an export ends, freed heap memory is never returned to the system. The heap should size itself to the limit, keep its advice as it grows, and release free memory at those moments.

Today reserve() sets M_TOP_PAD to a fixed gigabyte, so every heap extension takes another gigabyte of address space, and freeing never gives back below it. The madvise covers only the first range up to advisedEnd. Each later sbrk step is a mapping the advice never reaches. Under RLIMIT_AS those steps can cost the score its room. I am sizing the reserve from getrlimit instead: a gigabyte, or a sixteenth of the limit if that is less, rounded down to 2 MB pages, and never under 16 MB. MemoryBudget probably has to count one step against the limit.

For growth I am adding a cheap follow() that compares sbrk(0) with advisedEnd and advises only the new tail. If the heap has shrunk below the advice, it pulls advisedEnd back, but not below advisedBegin. giveBack() calls malloc_trim and then follow(). The loops that fill the heap, and the code that closes a score or ends an export, still need these calls added. Non-glibc builds get empty stubs. A test should pin down that advice continues past the reserve and after a trim.